The engine keeps several Python objects of its own that caller code can reach and change: the watched-class snapshots are tuples of dict copies, a small compiled Python function fills each new KaitaiStream, and module slots hold a mutable list of zero byte strings plus helper functions. Editing any of these would silently change what the engine does, yet the engine goes on trusting them. Filling a new stream by ordinary attribute stores would also run a descriptor that a patched class defines under one of those attribute names. The cached state should be out of reach, and filling a stream should never run caller code.

Today a `Watch` records a class as an owned Python tuple of (class, copy of its `__dict__`) pairs along the MRO. Those copies are ordinary dicts. Anything that walks the object graph can find them and edit them. Once edited, the "content is again what was noted" comparison checks against whatever the caller put there. In the same way, `State::fill_stream` is a function compiled from `kStreamInitLines` through `python_function`, with its own globals dict. The protocol module's `extra` slots also hold a list of zero strings and Python helpers for the header values and for attaching a child stream. All of these are mutable objects of the engine's that leave C++.

I want the snapshot to live in C++. I will forward-declare a `WatchSnapshot` and have `Watch::snap` point to it. It holds the noted items, keys and values alike, with their own references. Then whatever the engine borrows from a class while the class is unchanged stays alive, and no Python object remains for a caller to edit. That also lets `FastClass::init` stop borrowing from the class dict under the watch's pin and own its reference instead. I could keep a tuple and only deep-copy it, but a copy is still reachable, so C++ storage is the only version that removes the problem.

For the stream fill I am replacing the Python function with a C++ `fill_stream`. It stores `_io`, `bits_left`, `bits`, `bits_le`, `bits_write_mode`, `write_back_handler`, `child_streams` and `_size` in `__init__`'s order straight into the instance. The Python version was chosen because the interpreter specialises plain stores. But a plain store on an instance goes through the class, so a property or other descriptor named like one of those attributes would run caller code mid-fill. A direct store is only right when the class has none of those names. So `stream_init_names_free` checks each name with a type lookup, and `State` caches the answer in `ks_init_free` next to `ks_keys`. It also keeps `ks_init_slots` as hints to `store_plain` about where the attributes went last. `fill_stream` may run only while `makes_plain_stream` holds, meaning the class is unchanged and free of those names.

The handler class needs the same guarantee for the two attributes its `__init__` stores. So I am adding `State::extra_watch` (two entries) for module-specific watched classes. These must be visited in `state_traverse` and cleared in `state_clear` like `record_watch`. With the fill gone, `python_function`, `kStreamInitLines` and the `fill_stream` slot go too. The comment on `extra` should say that nothing mutable is kept there. That means the zeros move into a capsule-backed C++ array, and the header and child-attach helpers move out of Python.

Edge cases I need to handle: `_size` is stored only when the stream could tell its size. A patch that adds a descriptor and is later undone must count as unchanged again, and the names check has to agree with that. The borrowed BytesIO returned by `new_stream` may be taken from the stream by caller code before it is used, so the caller should hold its own reference.

Tests should pin down several things. Searching the referrers of a watched class finds no editable dict snapshot. Giving KaitaiStream a property named `bits` or `_io` makes the property's setter run through the normal path rather than being skipped. Removing that property brings back the direct path with identical attributes. The write-back handler behaves the same with a descriptor on its stored names. Zero padding stays correct after a caller tries to reach and alter the module's cached objects. Module teardown releases the watches and the capsule without leaks.